Messages that count things are worded by several hand-written rules that do not agree. The ray conversion code has its own "N ray(s)" helper, another part of the tool has a pluralizer that turns any noun ending in "y" into "ies", which is wrong for a vowel before the y, and other messages spell out "line"/"lines" inline. I want one rule for every message that states a count, so wording stays consistent and a noun like "intensity" and a noun like "ray" both come out right. The messages that read well today should read the same afterward.

In the ray conversion file, `countOf` builds "N ray" or "N rays" by adding an "s" whenever n is not 1. Both "the file changed while it was read" failures use it: the one in the sampler's `keep` and the count check in `convertRaySet`. Elsewhere there is a `counted` helper that takes a `std::size_t` and changes a final "y" to "ies" without looking at the letter before it. The distribution parser and the convert command's summary still write their plurals inline. That gives three rules. The "y" rule is the only one that handles "intensity", but it would wrongly produce "ies" for a noun such as "key".

I am making `counted` the single rule and giving it a public declaration next to `shortText`. It will take a `std::uint64_t`, because ray totals are that wide, and a `string_view` noun. A noun ending in "y" becomes "ies" only when the letter before the y is not a vowel. Otherwise the noun takes a plain "s". Here `countOf` goes away and both failures call `counted(…, "ray")`, so the text stays "N rays when counted". The old copy of `counted` in the other file goes too, along with the inline plurals in the distribution parser and in the convert summary's "header line" text. The convert tool then needs the number-text header included. I keep the rule simple instead of adding an exceptions table. The nouns used so far are "ray", "line", "header line" and "luminous intensity", and none of them need one.

Two small tidy-ups belong with this. `refuseBeyondSinglePrecision` keeps a private list of the eight field names. It should use the shared `kRayFieldNames` table, and I still need to check that table's order: x, y, z, L, M, N, flux, wavelength. `folderForBuckets` has two identical branches that return `TMPDIR` or `/tmp`. I am joining them with an `||` and updating the comment so it names standard output as well. Because the standard-output check comes first, `stat` is still never called on that name, so behavior does not change.

On edge cases: a count of 0 takes the plural, and only exactly 1 is singular. The vowel check looks at the character before the "y" in the full text, so a one-letter noun "y" checks the space before it, finds no vowel, and gets "ies". An empty noun just gains an "s". The test should cover "1 ray", "0 rays", "3 rays", "1 luminous intensity", "18 luminous intensities" and "2 header lines". A case with a vowel before the y would be worth adding to cover the corrected branch.